When an allocation finds no room after start-up, the collection front end just raises OutOfMemoryError without ever collecting. A native call that defers a collection therefore hands its caller an OutOfMemoryError. Allocation that runs out of room should trigger real collections, and OutOfMemoryError should come only when the heap is truly exhausted.

Today vsGC_collectFront stops with fatal error 130 during start-up and otherwise only sets OutOfMemoryError pending, even though vsGC_collect can already compact. I want it to run a collection, and a full one if a young one leaves the window short of n. For a native-area request, marked by nativeAllocating, the native area should take space from the Java part. Otherwise the Java part takes space back from the native area, first toward youngTarget and then toward n. As a last resort, stacks shrink and up to three full collections run. A request made inside a collection must not start another one, so it gets OutOfMemoryError. Because objects now move, the header comment has to tell callers to keep their references in handles or other roots.

The native call stubs ran their deferred collection through collectFront. I'm giving them a separate entry, vsGC_collectForAllocation: a full collection for n bytes that leaves no exception pending, so the native's result survives. Moving objects has knock-on effects. The runtime's quickening keeps raw bcp pointers across allocation, so it has to re-read the method and use a bci instead. The interpreter test helper has to re-read the thread record after the call. The deferred-collection test should check that the call still returns 42, that an array dropped before the call is reclaimed (allocationTop falls), and that the deferred byte count returns to zero.